The video editor dialog opens as an empty window titled "Editor". It has no text and no buttons, so users cannot tell what it is for or how to close it properly. Until the editing tools exist, it should say plainly that they are not available, and it should let the user confirm or cancel without changing the clip's settings.

Right now the QVideoEditDlg constructor does a one-time registration step through a lambda and sets the window title. It builds no layout at all, so the dialog appears as a bare frame. The only ways out are the window's close control and the Escape key, which probably read as a reject. Nothing tells the user that trim, crop, watermark and subtitle editing are missing, or what will happen to the clip. I want a minimal honest placeholder. It is a QVBoxLayout holding a centered QLabel, marked for translation with tr(), that says the tools are not available yet and that the clip is converted with its current settings. Below it goes a QDialogButtonBox with Ok and Cancel, wired to accept and reject.

I'm not building stub editing controls, because they would suggest features that don't work. Since the dialog touches no task state, Ok simply returns the settings as they were. Any caller that reads values back after exec() still needs a look to confirm it copes with nothing having changed. A test should check that Ok makes exec() return Accepted, Cancel makes it return Rejected, and the label text is present.